Text Maze files saved with no maze made do not match the format. The writer always adds the answer sheet's double-space flag after the settings, but that flag belongs only with a maze. Without a maze, the file should end right after the spaced/boxed pair. The reader should accept both that short form and files that still carry the trailing flag. Today, reading a mazeless file that stops after the settings fails at the missing field, so such files cannot be opened.

At present, writeMazeFile writes the settings. Then, only when puzzleExists is set, it writes the cells, and after that it always writes doubleSpace. readMazeFile mirrors this and always reads doubleSpace after the optional cells. A mazeless file that ends after the spaced/boxed pair therefore runs out of fields on that last readBool. The writer, in turn, produces files with an extra trailing field. The fix is to make the double-space flag part of the maze block: write it only inside the puzzleExists branch, and read it there.

On the reading side I cannot simply stop after the settings when there is no maze. Files already written by the current code carry the flag there. Rejecting them, or leaving a trailing field unread, could trouble users. So in the no-maze case I look at whether anything other than spaces, carriage returns and line feeds follows the reader's position. If something does, I read the flag. If nothing does, doubleSpace keeps whatever it held. This depends on FieldReader exposing position(), which is probably already there, but it needs a check. Trailing line ends after the last field must not count as more data, and that is why I skip those characters.

Tests should cover three things. First, a round trip without a maze writes no flag and reads back cleanly. Second, an older mazeless file with the flag still opens and picks up its value. Third, a maze file keeps the flag after the cells. The caseMode cast also loses its textmaze:: qualifier, which is consistent with the CLI tool's use of plain CaseMode.